In batch mode, where edits are collected locally and sent to the device only on an explicit save, changing the PBX type in the PBX Dialing Parameters form does not prepare the dependent Inband Signaling tone codes for the next save. The type change can reset a tone code such as Busy, but that new value is not recorded as a pending modification. The next save then sends the PBX type without the matching tone codes, and the device and the local data disagree. After a batch-mode type change, the affected tone codes should be marked for the next save, sent with it, and shown as unchanged afterwards.

The existing tests in this fixture cover saving the Inband Signaling data and a save that fails part way through. None of them covers what happens when a PBX type change in the dialing parameters form is accepted while connected with data loaded in batch mode. The expected state is this. Once OK is pressed and the form closes, the Inband Signaling node should carry Change="Modify". Its Busy child should hold the default for the new type ("B1") and also be marked Modify. Nothing should have been sent to the device yet, so TookItem("Busy","B1") must still be false. The likely cause is that the type-change path updates the tone values but skips the change marking that the save logic relies on, or writes straight to the device instead of deferring.

I will make the type-change handler mark both the section node and every tone child it rewrites, and leave the write to the save in batch mode. Writing immediately would defeat batch mode. Rewriting values without marking them makes them invisible to the save. Marking the parent node as well matters, because the save probably walks sections by their Change attribute.

The test should pin down the full cycle. After the form closes, the new values are present and marked, and nothing has been sent. The save, with a confirming mrYes answer, then carries both "T336" for PBX Type and "B1" for Busy. After the save, Busy is sent and its Change attribute goes back to "NoChange", so a later save does not send it again.